The curve, workspace and report code still uses opaque legacy names. Windows are called Frm_transact, frm_listview and frm_sz. Menu commands have object names like mohu2, shuipin, cuizi, configtext and zhibiao, and the shared state is one flat bag of fields. A new contributor cannot tell from a name what a window or command does, and the flat state hides which values belong to the picture, the current cut or the view. I want descriptive English names and state grouped by concern. Behaviour, captions and user-facing messages must not change, and the existing tests must keep passing.

Today the test for curves following the picture is written against the old vocabulary. It includes analysis/Module1.h and reads the intensity table through frm_listview::instance. It gets the workspace through Frm_transact::instance and triggers commands by object names such as mohu2, shuipin, cuizi, configtext and zhibiao. It also reads flat state fields directly: GreyMap, IntegrationWidth, CurveWindowOpen, ImagePath and AxisStart. Frm_transact::showWorkspace takes only the context and finds the picture path on its own. None of these names says what the thing is. That is the whole problem: the behaviour is fine, but the code is hard to read.

The rename goes across the sources, so this test has to follow. Once the types become WorkspaceWindow, IntensityTableWindow and SettingsDialog, every use here changes. The header include moves to analysis/curves/CurveRedraw.h. The menu object names become blur2, horizontalCurve, verticalCurve, settings and exportTable. Those object names are effectively an API, because tests look commands up by them. I keep the Chinese captions untouched, since those are what users see. The same goes for the confirmation text 设置值已成功被修改!, which this test still checks.

For the state I group fields by what they describe. The grey map, image path and size go under picture. The integration width, orientation, position and the "curve window open" flag go under cut. The axis start goes under view. I considered keeping flat accessors as aliases, but that would leave two names for each value, which defeats the point. I also rename CurveWindowOpen to cut.Active. That deserves a check: the flag has to keep being cleared exactly when the curve window closes, including when another picture is opened. The test that opens other.bmp still asserts it is false afterwards. Elsewhere, the old WorkspaceOpen flag looks redundant with the context holding a workspace pointer, so the workspace tests check that instead.

showWorkspace gets the state and image path passed in explicitly rather than reaching into global state. The test therefore sets state->picture.ImagePath and passes the same value. I need to make sure the function still returns the already-open workspace and reloads into it, because the test compares the result with ws.

Other files need the same treatment. The separate horizontal and vertical curve classes collapse into a lookup, CurveWindow::instance(context, vertical). The platform and report headers move under platform/printing, platform/dialogs and reports, with descriptive names. The workspace menu table in the load test lists every new object name with its old caption. Comments that mention Picture1 should say pictureView.

The tests should pin that nothing observable moved. A blur filter still triggers resampling and the same progress sequence. The grey map still matches the filtered drawing, and the plot and table still change. Saving settings still applies a width of 7 at once. Opening another picture still closes the curve and table windows and leaves horizontalCurve enabled and exportTable disabled. The rulers still return to the same image, with the axis start back at -320. If all of these hold under the new names, the rename is purely structural.